Opening a TIFF file that is perfectly sound, but whose page is a kind the editor cannot draw, currently produces a "damaged" or corrupt-file message. Examples are 32-bit float greyscale, CIELAB with separate planes, and 16-bit CMYK. That misleads users into thinking their file is broken. Such pages should be refused with a message saying the picture's kind is unsupported, along with the specific reason. Truly damaged files should still be called damaged.

Today, when TIFFRGBAImageOK or TIFFRGBAImageBegin rejects a page in ReadColourPage, the decoder keeps libtiff's message and fails with IDS_TIFF_CORRUPT. LoadPictureForEditing then always prefixes the reason with IDS_NOT_READABLE_PICTURE. But those checks only look at the page's tags, which were already read in full. A rejection there means the layout is one the conversion does not take, not that the file is broken. I want a second failure path that means "sound but undrawable". I will keep it separate from Fail rather than reword the corrupt string, because real truncation must still say damaged. The loader can then choose IDS_UNDRAWABLE_PICTURE over IDS_NOT_READABLE_PICTURE when the image reports RefusedKind.

This header needs the new string numbers: 61418 for the top-level sentence, which fills the gap before 61419, and 61549–61551 for the decoder details. Those details cover an unsupported kind, an unsupported bit depth ("TIFF pages of %s bits a sample ..."), and an unsupported compression scheme. The string table itself needs the matching texts; that still needs a look. A test should write small sound pages and check each refusal in turn. The cases are float 32-bit grey, planar Lab, planar 4-bit RGB, and 16-bit CMYK. Each refusal should start with the undrawable sentence followed by the right detail, and contain neither "damaged" nor "Corrupted". DecodePreview should give the same reason, and a truncated 8-bit grey file should still be reported as damaged.